The goods list's highlight does not follow the current goods record when something else moves it, such as the goods editor's navigator or a document's list. The highlighted row should come to rest on the goods actually in use, so the user sees which item is being worked on.

Right now TStocks moves its highlight only when the list itself is clicked or refilled. A move of the stock table from elsewhere, through DataModule1's DataSource4, never reaches StringGrid1. I want to hear about record changes through a data link on that source. I'll use a small nested TDataLink subclass owned by the form through a unique_ptr, which needs an out-of-line destructor. A refill walks the table through every record, though, and each step fires RecordChanged. So instead of moving the row at once, I set a pending flag and fire one zero-delay QTimer. Only the record where the table comes to rest counts.

When the timer fires, I leave the row alone in several cases: the table is closed or in insert, ListInStep() fails, or RecNo is outside 1..RowCount-1. Otherwise I select row RecNo if it isn't already selected. While I'm here, Button2Click should put focus in the editor's DBMemo1 so typing goes into the new goods. Tests should check that a navigator move highlights the matching row, and that an Append doesn't shift it.